kavlo-convert needs a manual page and bash completion. Both should come from the same option descriptions that --help prints, so the three cannot drift apart. It should also be possible to check that every option the parser accepts is documented, and that every documented option is accepted.

Today the header declares only UsageText for describing options. In the source, LongOptionName keeps its own hard-coded map of short spellings: -h, -p, -o, -j and -q. So the help text, the short-name table and anything else that lists options are separate copies. A man page or completion script written by hand would be a fourth copy. I want one structured description of the command that --help, the man page and the completion all read from. ConvertCommandDoc returns that description as a TCommandDoc built from groups of option docs. The short-name map can then be derived from it, so a new short option needs only one entry.

Deriving everything from the description still leaves room for the parser and the docs to disagree. A parser branch could exist with no doc entry, or the reverse. So I also expose ParsedOptionNames, listing every long and short name the parser takes. A test can then compare that set against the doc in both directions. UsageText stays in the header, and probably should be rebuilt from the same description too.